The test sources do not follow the project's clang-format style. They were laid out by hand, with their own comment spacing, line wrapping and table layouts, so running the formatter over them rewrites many lines. Any later edit to these tests then drags in unrelated whitespace churn, which buries the real change in review. The test files should be brought in line with the configured style, so that running the formatter over them changes nothing. No test should change what it checks: the same inputs, expectations and messages must remain.

The pinyin tests are correct, but their layout predates the formatter or was done without it. The one-line `gbk` helper is spread over four lines. The `Example` struct's trailing comment carries extra padding. `kExamples` has one entry per line. The `NumberForms` expectations pad their trailing comments with two or three spaces. The `kept` condition in `FullWidthAsciiForms` continues its `||` chain with a plain four-space indent instead of aligning under the expression. The `named` set wraps at an arbitrary point. Feeding any of this to the formatter produces a different result, so the file is not stable under it.

The cheapest fix that lasts is to run the configured formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would drift again the first time someone saves with format-on-save. From the result the style seems to allow roughly a hundred columns, to break before non-assignment binary operators and align the continuation, and to pack braced initializer lists into aligned columns. The `named` set and the `rows` table in `TellingRows` come out as neat grids, which reads at least as well as before.

I also considered fencing the example tables with clang-format off/on, as I am doing for the hand-laid row inserts in `addBooks` elsewhere. For `kExamples` the packed grid is still readable. Each entry is a short text/initials pair, and the formatter aligns them by column, so I would rather not scatter suppression markers through this file. I keep suppression for places where the formatter genuinely wrecks a layout that carries meaning.

The one real trap is string literals. In `LeadByteBeforeByteBelow0x40LosesBoth` the argument is the adjacent pair "\xD5" and "1". In `QStringWrapperConvertsToGbk` the emoji bytes end in "\x80" followed by a separate "b". Those pieces must stay separate literals. Merged into one, the hex escape would absorb the following hex-digit character, "1" or "b", and the bytes under test would change silently. The formatter keeps them apart but puts each piece on its own line, which looks odd yet keeps the bytes exactly as they are. I leave that layout alone rather than fight it. I also need to confirm that the UTF-8 literals such as "Ａ座3号", "⒛⑽㈨Ⅻⅳ" and the full-width punctuation survive the rewrite untouched, since the tests convert them to GBK and compare bytes.

The same cleanup applies to the neighbouring test files: the designer tests, the lookup tests and the printing tests. It covers include ordering, breaks after `=` instead of before, and realigned trailing comments. In the lookup tests, `testsupport::insertRow` from the shared test-data support replaces the file-local `addRow`, and the call to `TFormmain::LoadLookupData` becomes `loadLookupData`. Both still need a look at their definitions elsewhere to confirm the names line up.

Nothing new needs testing. The check is that every existing test in these files keeps its assertions, inputs and streamed messages word for word, and still passes as before. Running the formatter a second time over the result should be a no-op. That is the property this work is after, and the one a format check in the build could later enforce.